When the server ends a streaming synthesis because its client has taken nothing for the line bound, the stream just stops: a client that later reads again gets the queued lines and then nothing to say why. When a client is closed for taking no bytes within the write bound, nothing is logged, so operators cannot tell who was dropped or why. A reader that is slow but steady must still get its whole stream and its done line. Stalled streams should end with a clear error line, and each closure should be logged with the peer address and the slowest read rate that still passes.

Today a `LineChannel` that stays full past `line_send_timeout` gives its receiver up. Sends fail, and the channel tests check `receiver_gone()`, but nothing tells the client. A reader that pauses and then resumes gets the lines already queued, and then the body ends as if nothing were wrong. On the write side, `AnswerBudget::close_stalled` shuts down a socket whose client acknowledged nothing within `stall_age_`. It writes no trace of this, and the log subscriber's header says outright that the program's own code logs nothing.

For the stall I want the same pattern the channel already uses when the budget has no room, where `end_for_want_of_room()` puts a busy error line on the stream. A `stall_line_` should be built the same way through a shared `error_line` helper, and the channel should end with it, queued after the lines already waiting. A client that reads again then gets what was queued, then the stall line, then a proper end of the chunked body. The message gives the bound in whole seconds. That needs the old private `retry_seconds` generalized into a public `whole_seconds(bound)`, which rounds up to at least one. So a 200 ms bound reads "trong 1 giây", and that exact text is what the server test compares against. After the stall, a later done line must be refused, so the stall line stays the last one.

For the closure log, I considered logging from the HTTP session where the write fails. But `close_stalled` is the one place that decides the client is gone and still holds the socket, so the log belongs there. The line names the peer as address:port, using brackets for IPv6 and falling back to "client" when `getpeername` fails. It states the bound in seconds, and it gives the rate a reader would have to fall below to be treated as stopped: the default receive buffer divided by the bound. The reason is that a client's kernel acknowledges only once its buffer has drained nearly empty, so a reader slower than that rate shows no progress for the whole bound. If no logger is registered under the target, it logs nothing. To let tests register a logger under that target, the CLI's `kOwnTarget` should come from one shared constant, `own_log_target`, and the subscriber's header comment needs updating.

The server tests should pin down three behaviours. First, a steadily throttled reader at about 1 MB/s, with write and line bounds of 500 ms, reads a 3000-sentence stream to a proper end whose last line begins `{"cancelled":false,`. It should take longer than eight write bounds, which proves it really was slow. This checks that stream waits count acknowledged bytes, not finished writes, which the kernel's growing buffers spread far apart. In the same test, a client that stops reading after one line must be cut off and must receive no done line.

Second, with a 60 s write bound, a 200 ms line bound and a 16 KiB send buffer, a client that pauses 4 s and then reads should get a complete body ending in the exact stall line. Third, a ringbuffer sink registered under `own_log_target` should catch exactly one line after a 4 KiB-buffered client stalls under a 500 ms write bound. That line must contain "127.0.0.1:", the Vietnamese closure phrase with "0.5 giây", and "262144 byte/giây". That figure implies a 128 KiB default receive buffer at 0.5 s. The test should drop the logger afterwards so other tests are unaffected.

The channel unit tests change with this. The full-channel test should expect capacity plus one lines, with the stall line last, and the `receiver_gone` checks go away. I also want a task that throws to end with an error line carrying its text after the lines it sent, rather than ending silently.